The doctor's text report describes only the classic Script Hook RDR2 log, and it misleads in several cases. A V2 host log, or a log it cannot parse, still appears as if it were understood. The ASI loader's own log is never shown. A host log written before the loader was installed is presented as current. When nothing is missing or wrong, the summary says "all is well" even if the host's log could not be read. The report should name the host correctly, show the loader's log, flag stale evidence, print any text a finding offers to paste, and avoid claiming success it cannot back.

Today WriteLastStart prints "Script Hook RDR2" followed by log.hookVersion and an optional build date. It has no idea which host wrote the log. WriteHostLog has three outcomes: unreadable, no failure reported, or the failure line. A log in a format the parser does not know therefore reads as "no failure reported", which is a false reassurance. The parser side now separates the hosts into HostKind, with ScriptHookV2 and Unknown, and carries a hostVersion in place of hookVersion. The formatter has to follow that. For an Unknown host it says the log is in a format ostrelle doctor cannot read, and WriteLastStart prints nothing at all. Otherwise it prints "Script Hook RDR2 V2" or "Script Hook RDR2". The version and the build are each printed only if present, since a header may carry either one alone.

Staleness is the second problem. The host log records the last start, but if dinput8.dll was put in afterwards, that start says nothing about the loader now in the folder. The Loader part report and the log both carry optional modified times. I add a line only when both are known and the loader is strictly newer, and only when the log actually records a start, so not for ModuleInLog::NoStart. When a time is missing I stay silent rather than guess. The wording lives in one constant, so it cannot drift if I reuse it.

Third, the report now can carry the loader's own log as an optional LoaderLog. I give it its own line, placed before the host log, because the loader acts before the host does. The outcomes are checked in a fixed order. An unreadable log and an unrecognised format come first. Next comes a log older than the module or the loader, which I check before looking at what it says about Ostrelle.asi, because an old log's verdict is meaningless. Only then do I report loaded, named but not loaded, or not named. The checker in the other file, FreshLoaderLog, uses the same newer-than comparison over the Module and the Loader. I mirror it here, checking the module first, so the text and the judgement agree on when the log counts.

Fourth, findings can probably now carry a paste field, a block the user is meant to copy, such as a Proton launch option. WriteFindings prints it on its own, separated by blank lines, only when it is non-empty. It goes through PrintableWhole like the message and the fix.

Finally, Summary. With no missing parts and no warnings, "all is well" overstates things when a HostLogUnknown note exists, because the doctor simply cannot know whether Ostrelle loads. HostLogUnknown is a note, not a warning, so the counts alone do not catch it. I scan the notes for that code and give a hedged sentence instead. Keeping it a note seems right: an unfamiliar log is not itself a fault.

Tests should pin down the following. A V2 log shows the V2 name and its version. A log with a build but no version still prints the host line. An Unknown log gives the "cannot read" line and no start details. The stale-start line appears only when the loader is strictly newer and the log has a start. Each loader log outcome is covered, including the newer-than case taking precedence over "loaded". A paste block is printed only when non-empty. The summary switches to the hedged text exactly when there is a HostLogUnknown note and no missing parts or warnings.